The test suite's shared whole-game consistency check has a vague name that doesn't say what it verifies, and other test files repeat the same assertions line for line. Tidy the tests so shared checks read clearly at every call site, without changing what any test asserts.

In this file, the WholeLevel tests call the fixture's expectConsistent() in two places. One call is right after startLevel() for each level played. The other is after every useHint() in the hints-only loop. Both calls are followed by ASSERT_FALSE(HasFatalFailure()), probably because the helper can fail fatally inside itself. The helper is being renamed to expectConsistentGame in what is probably the shared engine fixture, so every caller has to follow or the suite stops compiling. I could keep the old name as an alias, but that leaves two names for one check, so I'll update these call sites instead. One of the other test files gets the same rename alongside its own deduplication, and I still need to check that nothing else calls the old name.

Nothing else here changes. The HasFatalFailure guards, the level loop, the moves ≥ 35 bound and pairsRemoved == 70 all stay as they are. The tests should still pin down the same things: every level plays to the end through presses and hints, and hints alone clear a level.